The helper that raises "unreadable file" errors is named and documented as if it only covers files that fail to open. The regular-file reader also uses it for a path that turns out to be a folder. The name and comment should describe what it actually covers.

ReadRegularFileBytes calls platform::RaiseUnopenable in two places. The first is when opening fails with anything other than EMFILE or ENFILE, which go to RaiseFileFailure. The second is after opening succeeds, when stat reports a directory and it passes EISDIR. The folder case was opened, so the name and the header comment ("could not be opened for reading") misdescribe it.

I could write a separate folder-only raise, or throw UnreadableFile directly. But the helper maps the errno to its reason text, with the special dangling-link wording for ENOENT. Keeping one helper keeps the wording consistent across both cases. So I am renaming it to RaiseUnreadable and rewording the header comment to cover both an opening error and EISDIR for a folder. Behaviour should not change.

Every other caller of the old name still needs a search and update. Existing tests for a folder path and a dangling link should pass unchanged.